String functions that turn a number into text (for example when it is concatenated) use their own number formatting. It can differ from the text a fetch produces for the same value. Both should write a number the same way, so one value never shows up as two different strings.

Today appendValueText turns an INTEGER with appendOraInteger and a FLOAT with appendOraNumber. Both live next to the date and number format code. appendOraNumber has its own rules: NaN becomes "NaN", infinities become "~" or "-~", and whole values with magnitude under 1e15 print as integers. Everything else goes through "%.15g" with the leading zero dropped, so 0.5 becomes ".5" and -0.25 becomes "-.25". The fetch path probably has its own converter, and keeping two routines means they can drift apart. I will call the shared appendInteger and appendNumber from Convert.h so string functions write numbers the way a fetch does. I will then drop appendOraNumber and appendOraInteger with their declarations rather than keep a second copy.

Before removing them I need to check that nothing else still calls the old names. I also need to confirm how Convert.h handles NaN, infinity, values with no leading digit, and very large whole numbers, since these are where the two could differ. A test should concatenate integers, fractions like 0.5 and -0.25, large doubles, and non-finite values, and check each result equals the fetched text of the same value.